The per-ply neighbour summary precomputation recomputes every square for both sides from scratch each time, even though the board has barely changed since the last ply. The route listing also spreads its items over threads without regard to how much an item costs. Both waste time in the search. The summaries should be refreshed only where needed, and parallel batches should be sized to their work.

PrecalcSquareSideInfo now loops over every square up to AIBoardRows by AIBoardColumns. For each one it calls NeighbourSummary for sdAI and for sdOpponent and stores the result in NeighbourSummaryTable. The trial code has its own copy of that loop for its summaries. The route trials already know, through SummaryReads, which squares a summary depends on, so a shared table can work out what needs recomputing. I'll make this file call MainSummaryTable.Refresh into NeighbourSummaryTable. The trial code can then copy MainSummaryTable and refresh its own grid from there, which is why that table has to stay current here. A refresh has to give exactly what the full loop gave, and that includes the first call before anything is cached and a mode change that moves the power squares. A test should check that the refreshed table equals the brute-force loop after a series of moves.

RunInParallel now takes an items-per-thread argument. Listing a piece's routes costs roughly ten free ranges, so in ListBothSidesAndRoutes I'll pass RoutesPerThread and not a generic split. Every other caller of RunInParallel has to be updated as well. The results must be the same whatever the thread count.